Three edges of `--set` handling are not pinned down, and at least some may be wrong.

First, the "did you mean" hint for a misspelt key needs a clear limit. A slip that changes about a third of the dotted name, like `cells.lXXXXh`, should still suggest `cells.length`. A name changed more than that, like `cells.XXXXXh`, should just say "no such key".

Second, `cells.temperature` must accept the helium tables' end points exactly as the program holds them. The next double above the upper end must be refused.

Third, `-0 cm` and `0 cm` must count as different values, consistently in the digest and in the list of differences.

Today an unknown key gets a suggestion when a close key exists. `cell.temperature` suggests `cells.temperature`, while `magnet.field` gets none. Nothing fixes how close is close enough. I want the limit to be a third of the name. `cells.lXXXXh` differs from `cells.length` in four of twelve characters, so it should get the hint. `cells.XXXXXh` differs in five, so it should not. That means the distance is measured against the whole dotted key, not just the part after the dot. I still need to check that the suggestion code measures it that way, and that it compares against a third rather than a fixed count.

For temperature, the existing tests check 0.2000001, 4.4, 1.6 and a refused −1. They never touch the bounds themselves. The tables hold 0.2 and 4.4 in single precision. Widened to double, those are 0.20000000298023223876953125 and 4.400000095367431640625. Typing either exactly must pass. The double just above the upper one, 4.4000000953674325, must fail. This pins a closed interval in the float values, not the decimal ones. I need to confirm the range check compares against the widened floats with inclusive bounds. A check against the literal doubles 0.2 and 4.4 would reject the upper end point.

For −0, a value counts as the same only bit for bit. If the comparison in `differences` uses `==`, then −0 and +0 compare equal there. The digest, which probably hashes the bytes, would still tell them apart. The two would then disagree. I want `gaps.between_cells=-0.0` and `=0.0` to both parse cleanly. Their digests should differ, and `differences` should report exactly one entry. I still need to check how `differences` compares values today.

The tests go next to the existing refusal, range and summary cases. I'll assert exact messages for the two key spellings and plain accept or refuse for the three temperatures. For zero, I'll use `ASSERT` on both parses before comparing digests, so a parse failure cannot pass as a difference.